Three test fixtures (Shortcut, Content and Fairness) each repeat the same scratch-folder handling. Each makes a randomly named folder under the system temp directory, remembers the working directory, puts it back afterwards, deletes the folder and resets globals. The copies can drift apart. One shared place for this per-test folder lifecycle is wanted, with only the folder-name prefix differing.

Today the Shortcut fixture's SetUp builds `root_` from the temp directory, a "quill-shortcut-" prefix and a `std::random_device` number. It records `start_` from `fs::current_path()` and calls `solc::SetUpWorld()`. TearDown restores the working directory, removes `root_` with an error_code so failures are ignored, and calls `ResetGlobals()`. Content does the same with "quill-content-". Fairness uses "quill-fair-" but does not call `SetUpWorld` in SetUp. Its `Start` calls it only when `fresh` is set. Shortcut's and Content's `Start` also call `SetUpWorld` again, so the call in SetUp is probably redundant for them.

I'll move this into a shared base class in its own header, `StageFolderTest`. Its constructor takes the prefix, and it owns `root_` and `start_`. Each fixture then only passes its prefix. A gtest helper function would still leave every fixture holding its own members and teardown. The base should leave out `SetUpWorld`, since Fairness relies on `Start(stage, false)` not resetting the world, and the other two already call it in `Start`. A test should confirm the folder is gone after teardown and the original working directory comes back.